When two exports with the same document name run at the same time, the PDF name is already protected: the first export claims it as soon as it is chosen. The package folder name is not. Both exports can pick the same "… Folder" path, and the later one then fails or overwrites the earlier one's package. The package folder name should be claimed as soon as it is chosen, just like the PDF name. An export that fails or stops early must still leave no empty folder behind in the export folder.

Today UniquePath takes a holdFile flag. For PDFs it calls MakeNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the name is claimed at the moment it is tested. For folders it only asks IsTaken, which checks TryFileExists or TryFolderExists, and then hands back a path nobody owns yet. Between that check and the package step creating the folder, a second export with the same name passes the same check and gets the same path. This is the check-then-write gap that the PDF path already closed, left open for packages.

The fix is to claim the folder the same way, with mkdir. mkdir fails when anything stands at the path, a link included, so it gives the same all-or-nothing test that O_EXCL gives files. I want UniquePath to stop branching on a bool and instead take the claiming function, MakeNewFile or a new MakeNewFolder. That way the rule "claim, or fall back to a new unique folder" stays in one place. IsTaken then has no users and goes. Both helpers need the native UTF-8 path, so I pull that conversion into NativeOf rather than repeating it. The fallback folder made by CreateUniqueFolder is new and belongs to this export, so the leaf inside it needs no further claiming.

Claiming the folder early means a failed export can now leave an empty folder, so the cleanup side must grow with it. In the subclass, HeldPDFName becomes HeldName, which takes the chosen path and the export folder. MakePackage wraps package.Execute() in it, just as SaveAsPDF wraps the PDF step. On failure the destructor removes the held item through RemoveLeftover. RemoveFailedPDF is renamed to RemoveLeftover because std::remove deletes a file or an empty folder. If the held path's branch is not the export folder, it sits in a unique fallback folder, and that folder is removed too. Since only an empty folder can be removed, a package that wrote something is never touched. One thing still needs a look: whether the real package command accepts an already existing, empty destination folder.

The test doubles that call mkdir on the package path must accept an existing directory, because the name is already held by an empty folder. They should still fail when something other than a folder stands there, which an lstat check covers. In the fallback case the folder does not exist yet, so mkdir still succeeds there.

For tests, the existing held-name test should run for both kinds. Two calls with one name must give different paths. The first must be exactly folder/leaf, and the second must keep the same leaf. After the first call the first path must already exist, as a regular empty file for the PDF and as a directory for the package. That held folder should be empty, which rmdir confirms. The failure-step fixture should also check that no empty directory is left in the export folder, alongside its existing check for leftover ".pdf" entries.